When the system has no thread left to give, starting a deferred sound's load ends the program, because the exception from creating the loader thread is not caught. The sound should still load, right away and in place, so the program keeps running.

Today DeferredSound::startLoading sets its deadline, wakes any waiting loader, and starts m_loader on loadWhenDue if that thread is not joinable yet. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so the exception escapes startLoading and can take the program down over what is only a lost background load. I want to catch that one failure. Then I set m_loadNow under m_mutex and call loadWhenDue on the caller's thread, so its due check passes straight away and the load runs once, here and now. Setting the flag under the lock matches how the other state is guarded. I keep the existing joinable check but turn it into an early return. That keeps the fallback from firing when a loader is already running.

The picture preload gets the same treatment. There, a failed thread just means no read-ahead, and its destructor joins only when the thread is joinable. I should still look at DeferredSound's destructor, because after a fallback m_loader is not joinable and the destructor must not join it blindly. A test should make thread creation fail, check that startLoading returns with the sound loaded, and check that a second call does not load it again.